When a point cloud's box makes the root cube's centre plus half-extent round to just inside the box, points lying exactly on that face end up outside the cube. Examples are a box from 1.0 to 1.3, or a survey tile whose east edge is 500019.93. Those points are then misplaced or dropped, both when the writer places them greedily and when it samples. The same thing happens in conversion and classification runs. Every point on every face of the box, including the last child's upper faces at deeper levels, should stay inside the cube and be written, with the cube only negligibly wider.

Today `root_cube` sets the centre to the midpoint of the box and the half size to the largest of centre minus min across the axes. It returns centre minus and plus that half size. In exact arithmetic that cube holds the box, but in doubles centre + h can come out one unit in the last place below max. For min 1.0 and max 1.3, centre + h is 1.2999999999999998. A point sitting on that face then falls outside the root cube. Placement has the same weakness deeper down. The upper face of the last child on an axis is computed from the lower face plus the x side, and that sum can also land below max even when centre + h itself holds. The fourth test box is the case where y is widest and this happens.

I don't want to special-case the face test in placement or clamp points onto the cube. Either would spread tolerance through the tree code, and the header's center_x, center_y and halfsize would no longer describe what the tree actually does. The cleaner route is to make the cube honestly contain the box. I check the same expressions placement uses: lower = c − h, c + h, and side + lower, with side = (cx + h) − (cx − h). While any axis fails, I widen h by a step that starts at one ulp of h and doubles each time. The growth stays within a unit or two in the last place of the coordinates. I cap the loop at 128 iterations and skip it when h is zero, negative, or not finite, because NaN or degenerate boxes must not loop forever.

Conversion has a related gap. Points up to 1e-6 outside the header's box are accepted while keeping the original header. The writer builds its cube from the header box, though, so those points can miss it. When the header is kept, I grow its bounds by the scanned min and max.

The writer test goes through four boxes, including the geo-scale ones and the y-widest case, each both greedy and sampled. It checks that the cube contains the box and that cube.max.x and cube.min.y equal centre ± halfsize as stored in copc_info. It checks that halfsize exceeds the naive value by at most twice the ulp of the farthest coordinate. It checks that the last child's upper face at levels 1 to 3 reaches box.max on each axis. Finally it writes all eight corners and expects eight points to be placed. In the greedy run max_node_size is 1 so that placement is forced below the root.

At the pipeline level there are two more tests. A conversion of the 500019.93-edge tile covers greedy and sampled sizes plus a header patched 5e-7 short. A classification with an empty model covers the same edge. Both assert the rounding precondition, that no warnings are logged, and that every point comes back with identical coordinates.